Saving the settings to a chosen file overwrites whatever is there. If someone saves over a workout file, a ride file, a GPX course or a TCX activity, that file is lost. At most a .bak copy remains, and it may go unnoticed. A settings save should refuse to write over a file that plainly is not a settings file, leave that file and its folder untouched, and give an error that names the file. Existing settings files should still be saved over as before, with a backup. So should empty files and files too damaged to load.

Right now `TConfigList::saveAs` builds the lines. If the target exists it copies it to `filename + ".bak"` and then replaces the file. It never looks at what the existing file holds, so any XML document, or any file at all, gets overwritten.

I'll check the target inside the existing `fileExists` branch of `saveAs`, before the backup copy. A refused save then leaves no stray `.bak` behind, and a new file skips the check. The check loads the file with `TXMLUtils`. If loading throws `EXMLLoadError`, I let the save go ahead: the backup rules for damaged settings files already expect a save to repair such a file, and an empty file probably falls into the same path. If it loads, the root element compared with `lowerAscii` must be "pedalzon", so a root in another letter case still counts. That rules out TCX, GPX and foreign workout formats. Workout and ride files share the Pedalzon root, so I also refuse a root that holds a PedalzonExercise or PedalzonTraining node. Both errors are `EConfigFileError` and carry the filename and the reason.

I considered going the other way and whitelisting: require a PedalzonConfig child. That would reject legitimate files holding only device or rider lists, or older layouts. Refusing only what is known to belong to something else is less likely to lock users out of their own settings.

The test should cover these cases:
- An activity, a course, a foreign workout, a Pedalzon workout file and a Pedalzon ride file must each throw an error whose message contains the path. The file's bytes must stay identical, and the folder must hold only the target, with no .bak.
- A real settings file, a lower-case root, a root with device and rider lists, a damaged settings file and an empty file must each be written. The new file must contain the Language ConfigEntry, and the .bak must equal the old content.

I'll reset the directory for each case so earlier runs don't leak into later ones.